The window always shows apparent sizes; users cannot see how much disk space files and folders actually take up. The View menu should let them pick between disk usage and apparent size, with the current choice checked. Changing it should recount the results already shown without rescanning and keep what was selected in each tab.

Today the scan job is built with a fixed count that is always the apparent size, and the menu offers no way to change it. The header for the main menu only declares View items for the modes, the toolbar and the languages. I am adding two action pointers, DiskUsage1 and ApparentSize1, next to the other View items. The window connects them, and the menu builder makes them checkable inside an exclusive action group so exactly one shows checked. I am also updating the header comment so it says that View holds the choice of count.

The window keeps the current count. ShowCount keeps the two checks in step with it, and it runs at connect time too. Picking the other count while results exist rebuilds them from the existing tree, with no new walk. If a job is running or tabs are still filling, the rebuild waits. Each tab's selection has to be remembered and restored after refilling, and extension rows are matched by key because row order can change. Tests should pin down that the checks follow the choice, that sizes change after switching, and that selections survive the switch.